The database editor's Standard Info group hand-builds its own Name and Creator(s) rows. It places the labels, edits and grid positions itself, and it copies each text in and out one by one. The game, disk and version editors now take their text rows from each record's field description, and the database editor should do the same. That keeps labels, object names and ordering defined in one place per record type, so adding or renaming a text field no longer means editing the dialog. The release date row should stay where it belongs, right after the text rows.

Right now TF_DatabaseEdit creates name_ and creator_ with MakeEdit, puts them at fixed grid rows 0 and 1 with "Name" and "Creator(s)" labels, and hard-codes the release-date row at 2. LoadStandardInfoControls fills each edit from fields.name and fields.creator. StandardInfoControls rebuilds the struct positionally from the two edits plus the date. The game, disk and version editors already drop this pattern for a text-row helper fed by FieldTable<Record>() and an EditGroup. I'll bring the database editor in line by giving it a standardTexts_ member that adds the kStandardInfo rows from FieldTable<DatabaseInfo>(). Show(fields.texts) and Texts() then carry the values.

The date row can no longer sit at a literal index, because the number of text rows now depends on the table. I take standardLayout->rowCount() after AddRows and place the label and date layout there, the same way the disk editor places its match-name checkbox. Unlike the game editor, I call Show without the second argument. The game editor passes true to leave an edit alone when its text is absent. For the database, an empty name or creator should probably clear the edit, as it does today, so I keep plain Show. I still need to confirm that is Show's default.

Beyond this file, StandardInfoFields has to swap its name and creator members for a texts member that matches what Texts() returns. LoadStandardInfo and whatever stores the fields need to follow that. The header has to drop name_ and creator_ and declare standardTexts_. A DatabaseInfo field table has to exist with kStandardInfo entries that keep the "ST_Name"/"ED_Name" and "ST_Creator"/"ED_Creator" object names and captions, since tests or lookups may find widgets by those names. A test should pin down three things: the label texts and object names, that the date row comes after the text rows, and that loading and then reading back gives the same name, creator and date bytes.